Several sound-device and mixer sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in enum and struct blocks are misaligned, and at least one short member function body sits on a single line. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews and makes blame harder to read. I want these files brought into line with the house style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The sound device code has several statements that run past the column width used elsewhere. The capability mask in XSoundSoftwareCaps ORs four flag constants on one line. Both erase/remove_if calls in mReleaseBufferLocked and mRelease hold a whole lambda predicate inline, with the end iterator aligned under the open parenthesis. The range check in mSetCooperativeLevel and the hardware-versus-software location check in mCreateBuffer each put a long condition and its early return on one line. The mCreateBuffer signature with its three parameters is also too wide. None of this is wrong as code. It just doesn't match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, so they kept the shape they were typed in. The companion mixer header has the same drift. The trailing comments on the XMixerResult enumerators and on the sources field are no longer aligned with their neighbours, and mCdOpen packs a void cast and a return onto one line, which the configured style appears not to allow for non-trivial bodies.

I will apply the formatter's output rather than hand-tune each line. A hand edit could pick a different wrap point or indentation than the tool, and the next formatter run would then undo it, which is the churn I am trying to end. So the long OR expression breaks after the assignment with a continuation indent. Each erase call breaks after its opening parenthesis, putting the remove_if call and the end iterator on their own continuation lines. The two guarded returns move onto their own indented lines under the if. The mCreateBuffer parameters wrap, with the result pointer aligned under the first parameter. In the mixer header, the enum comments get realigned and mCdOpen gets a normal multi-line body. I will not rename anything, reorder logic or touch the conditions. For example, `level < XSoundLevel_Normal || level > XSoundLevel_WritePrimary` and the `request.bytes != 0` check stay exactly as they are.

The edge case to watch is the braceless ifs that now span two lines. Moving `return XSound_InvalidParam;` and `return nullptr;` onto the next line keeps them as the single controlled statement, so the semantics hold, but I will confirm that no stray statement ends up looking guarded when it isn't. Comment realignment touches only whitespace. Other sources in the audio area probably have similar drift and still need a look with the same formatter pass, but I will keep this change to whitespace and layout.

No new behaviour means no new test. What matters is that the existing build and any sound or mixer tests behave identically afterwards, and that running the formatter in check mode over these files reports nothing to change. That check is the real guard against the style drifting again.